When a sale's slip is printed, the quick-sale screen calls the slip printer straight on the interface thread. A print server or printer that never answers can freeze the till. Printing should not hold up the cashier. The cashier should still be told whether the slip printed or what went wrong, so they can go on with the next customer.

Right now `HizliSatis::_fisYazdir` reads `satis::FisAyarlari`, builds the `FisGirdisi`, and calls `slip_printer::print` synchronously. That call checks `QPrinterInfo` and paints into a native `QPrinter`, all on the interface thread. It then shows a red or green snackbar from the returned `vura::Status`. Elsewhere, `slip_printer` is becoming a pure renderer that produces PDF bytes and a media name. Queue listing and job submission move to an asynchronous `printing` layer that the settings dialog now awaits. So the old `print` and `printers` entry points go away, and this screen has to change too.

Rather than spawning a coroutine here and repeating the render, submit and snackbar steps, I hand the filled `FisGirdisi` to a shared `satis::fisYazdir(this, g)` in a new `fis_yazdirma` header. It returns at once and reports the outcome itself. Reading the settings, including width and printer, now happens in that helper, so I drop `genislikMm` and the settings read here. The helper has to hold the widget safely across awaits. A test should pin down that a silent print server gives back its error and does not block.